The comment on append_file_open runs two of its lines well past the width of the surrounding comments. It also tucks the dangling-symlink rule onto the end, after the POSIX note about writes going to the end. Rewrap it so it reads cleanly and keeps the opening rules together.

The comment above append_file_open says three things. It opens the file for reading and writing, creating it when missing and create is set. It follows links to existing files, and a dangling symbolic link gives ENOENT instead of being created through. On POSIX, every write goes to the end even when another process wrote meanwhile. The first two belong together because they are about which file gets opened, but the ENOENT sentence sits after the append note. Both of those lines also overrun the width the rest of the header keeps. This is only a comment, so the function's behaviour and its declaration stay as they are.

I move the ENOENT sentence right after the sentence about links and rewrap the lines to the common width. I keep the wording and only reorder, so what the comment promises stays the same and no test is needed. The other comments in the header probably already fit that width, but that is worth a glance.